The provision command's `--firmware` path carries its own copy of the upgrade pre-checks. It locates the RAM boot loader (honouring `--ram-bsl`), checks the firmware path, image and product marker, and asks the hardware warning and "Are you sure you want to upgrade the firmware?". It also reads its configuration file and checks it for saved settings. The upgrade command does all of this separately, so the two can drift apart. Provision should refuse, ask and report exactly as upgrade does, from one shared source of truth, with no change to the messages users see.

Right now `Provision` does everything inline. It makes the `--config` path absolute and fails if it is not a regular file. It calls `config::ReadReplayPlan`, fails on its message, and fails again if there is no plan, with the "holds no saved settings (FirstUp is not \"Yes\")" text. When `--firmware` is set, it builds the RAM boot loader search from `--ram-bsl`, runs `FirmwarePathProblem`, `CheckFirmwareFile` and `CheckProductMarkerFile`, and then loops over the product warning and its local `kConfirmText`. In that loop, `CannotAsk` maps to a usage error and `No` maps to "No keypad was provisioned." The `Upgrade` command in the other file repeats the same firmware checks and the same confirmation loop, and its `--config` handling probably overlaps with the configuration reading too.

The cause is plain copy-and-paste: every new check or wording fix has to be made twice. I'll move this work into shared helpers declared in the shared CLI header. `CheckFirmwareForUpgrade` fills a `FirmwareForUpgrade` with the boot loader files and the product warning. `ConfirmUpgrade` asks both questions and takes the caller's messages for the no-terminal case and the "No" case. `ReadSavedConfiguration` resolves the given option's path and returns the absolute path with its plan in a `SavedConfiguration`.

Each helper returns `kExitOk` or the exit status it already produced through `context.Fail` or `context.Usage`. That way the callers keep their early-return style: `if (const int failed = ...) return failed;`. I considered returning optionals instead. But the failures have to print specific messages and choose between usage and failure exit codes, so letting the helper call `context` directly keeps those outcomes identical.

`ConfirmUpgrade` takes the two messages as parameters rather than owning them, because provision says "No keypad was provisioned." and has its own `--yes` hint, while upgrade has different wording. Because of that, provision's `kConfirmText` becomes unused and moves to the helpers' file, and I'll drop it here. `kNotStartedText` and `kNeedsConfirmationText` stay and are passed in. `ReadSavedConfiguration` takes the option as an argument so that upgrade, whose `--config` is optional, can probably reuse it behind its own `isSet` check. The shared header will now need the `config_replay.h` and `boot_loader_files.h` includes.

A few edge cases need care. The order has to stay the same: the boot loader lookup comes before the firmware checks, and both questions are asked only after every check has passed. A `No` on the hardware warning must still stop before the second question. The confirmed `firmwarePath` and `bootLoaderFiles` must still be stored only after both answers are Yes.

Tests should pin down each refusal message for both provision and upgrade: missing config, config without saved settings, missing boot loader, and bad or unreadable firmware. They should also check the exit-code split between a usage error with no terminal and a failure when the answer is No. Finally, `--yes` should go through with the expected boot loader files recorded.